The about and calibration windows each carry their own copy of the run-once close logic: a loaded flag, a public Form_Unload, and a done override. They also duplicate screen placement and control setup. Closing behaviour should live in one shared place, so secondary windows stay consistent and are simpler to add.

Today Form3 derives from QDialog and keeps a loaded_ flag. Form_Load sets it. Form_Unload returns early unless the flag is set, clears it and hands the captions back via SelectCaptionTarget(0). done() calls Form_Unload before QDialog::done. Form2 repeats the same pattern, with extra teardown: it stops Timer1 and calls ResumeMonitoring. The guard and the done hook are identical in both, so they belong in a shared base. I'll have both forms derive from SecondaryWindow. It owns the flag and the done hook, each form calls MarkLoaded at the end of Form_Load, and a private Unload override holds only the form's own teardown.

Form_Unload drops out of the public interface, so callers and tests that call it directly probably need a look. Making Unload private keeps the run-once guarantee in the base. Form3 also moves to MakeControl for its labels and group box. Tests should pin down three things. Closing twice releases the captions only once. Closing a window that was never loaded does nothing. Form2 still resumes monitoring when it closes.